menu_add stops the script with a memory-access error when the item text has no terminator before the end of committed memory. The other text-taking built-ins are moving to one string rule: read up to the terminator or the end of committed memory, and return the built-in's failure value on a bad address. Menus should follow the same rule so scripts see one behaviour.

Today menu_add returns 0 for a null text or a zero id, then reads the text with script_string. If that fails or the string is not terminated, it records memory_error(). set_text then copies from the ScriptString pointer and length, cutting at kMenuTextBytes - 1 bytes without splitting a CP932 lead/trail pair. The window built-ins already carry a local text_arg helper, which is being moved into a shared header so menus, mbox and caption all read text one way. I'll call text_arg and return 0 when it refuses. With the default third argument it probably rejects a null address, which keeps the current "null text gives 0". caption now relies on that too, while mbox passes true to take null as empty. That still needs a check against the helper itself.

Since the text now arrives as a std::string, set_text should take one. The loop stays byte-for-byte: same lead-byte ranges, same cut, with size() and data() in place of len and p. The menu test changes accordingly. Text starting three bytes before an uncommitted page must give 1, no recorded error, and an item whose text is "aaa". The wild-pointer table should list menu_add with failure 0, and a str argument running off memory must never yield kMemoryError.